The summary window shows the 41 columns, the totals row and two lines of text, but it does not say how low the supply temperature can go without supplementary heat. Its "Exporter…" writes only the summary and the material list. The summary should show that lowest temperature below the grid, and its export should also include the balancing, so that one spreadsheet holds the whole study.

Today FrmRecap holds an EtudeRecalculee computed when the window opens. It fills the grid plus lblRecap_ and lblPerte_, and its export writes the summary with the material list. The lowest supply temperature without supplementary heat comes from recalculating the whole study at every supply temperature. So it is not one of the 41 columns, and it belongs on its own bold, selectable label below lblPerte_. I read it from recalculee_->Equilibrage.TempDepartMinimale and format it with TexteTempDepartMinimale, the same text the balancing window uses, so both windows agree. I don't recalculate it in this window.

A study with no rooms leaves the label empty, which is why I guard on NombrePieces() > 0. The label also needs an accessible name. sizeHint has to count its height and one more spacing. The export tooltip should mention the balancing, and the export call probably now passes Equilibrage to CsvEtude. The 12-room test should pin the label's accessible name and check that the exported CSV contains the balancing section.